Two problems in the grid helpers. First, a mark or value the user has just typed into a grid row is ignored by checks that run before the row is stored, so mandatory-document validation can wrongly complain or pass. There needs to be a way to commit a pending edit first. Second, number formatting for grid text is duplicated here and should match the project's shared Spanish formatting rules.

Right now comoTexto formats doubles and floats by hand. Whole values under 1e15 become plain integers, and everything else is printed with 15 significant digits and a comma in place of the point. The shared text module is getting formatoPorDefecto, which does exactly this for Double and Float and also handles dates. So I delegate to text::formatoPorDefecto(v).toString() for the floating types only, and drop <cmath> here. I keep the branch limited to doubles and floats, not all types, because that way strings stay untouched, including ISO-looking ones that the shared helper would turn into formatted dates. Bools and nulls also keep their current handling. The output for numbers should be identical, which is what a test should pin down: 3.0 gives "3" and 2.5 gives "2,5".

The other need is that the mandatory-document checks read the grid's stored data, while a mark still being typed lives only in the cell editor. I add ConfirmarFilaPendiente, which calls rejilla.actualizar() to end the cell edit and store the row if it changed. The checks in pendiente and bValidarDocumentosPresentados call it first, so pendiente now takes a non-const Rejilla. A test should type a mark without leaving the cell, run the check, and see the mark counted.